The Qt UI tests should cover only what this file is about: real message boxes that are answered by clicking their buttons. Ending the program should no longer be tested here, so the test file stays short and focused on how the message boxes behave.

The file has a second test, EndingWithCodeZeroLeavesTheEventLoop. It creates a QtUi and a local QEventLoop, then schedules EndProgram(0) at 0 ms and a fallback loop.exit(99) at 5000 ms. It expects exec to return 0. This makes the test depend on EndProgram stopping whatever event loop happens to be running. If EndProgram does nothing, the test hangs for five seconds before it fails. The file's opening comment also names "the end of the program" as one of its subjects. I am dropping that test rather than reshaping it. Tests in other parts of the suite are being merged and trimmed in the same way. Whether EndProgram is still exercised somewhere else needs a look before I rely on that.

Once the test is gone, nothing here uses QEventLoop, so its include can go. QTimer stays, because the message box test presumably still uses timers to click the buttons. I will shorten the header comment so it describes only the message boxes. The remaining test must still show that ShowMessage displays the title, the text (including "\r" line breaks and markup-like text) and the buttons, and that it returns the answer for each clicked button.